Every weighing card today stays only in the local day files of the station, so there is no central copy. The cards should also go to a central database, both when a new card is stored and when one is completed. The day file must stay the primary record, and a slow or unreachable server must never block weighing. The operator needs to see from the main window whether cards are queued or the server is lost. An engineer needs a settings entry to set up the central database, and the reports need a way to draw on it as a source.

The main window builds its menus through `gated`, which routes each entry through `AccessGate`. Each entry then lands in `openPurpose`, which opens the matching panel. There is nothing that touches a central database. `Program` now owns a `CentralOutbox`, fed from `Weighing::cardWritten`, and a `CentralReport` built on it and the existing report. The window still has to expose those to the user.

I add a "Центральная база" entry under the settings menu, gated on a new `CentralDatabase` purpose. `AccessGate` accepts that purpose for the engineer only, like USB or IP capture. In `openPurpose` I create a `CentralWindow` lazily, reload it each time it opens, and show it with `showWindow`, following the other editor windows. I don't want to rebuild it on every open. Reusing it means I must call `load()` each time, so that settings changed elsewhere are shown.

For the queue I add a permanent status-bar label. It takes its text from `statusText()` whenever `statusChanged` fires, and I also call the update once at construction. The label hides itself while the text is empty, so an unused mirror leaves no trace. The reports get a `CentralReportChoice` in `addSourceControls` to pick the source. Tests should check these things:
- the label is hidden with no mirror, and it follows `statusChanged`;
- the menu entry is refused for non-engineers;
- opening the window twice reuses the same instance, which the `centralWindow()` and `centralStatus()` accessors make testable.